The protect command takes only one password, from a file, an environment variable or the terminal. Users want to give several passwords in one run, any of which opens the pages. With aes-gcm they also want the run to keep the salt of pages already in the output unless told otherwise, and an optional share link printed for the written pages.

Today readPassword(request) takes a single passwordFile or passwordEnv from the Request, or falls back to the terminal. execute checks that one password for typability and strength, sets settings.password and warns about it once. DecryptCommand wraps that single result in a one-item list. The Request is changing to carry an ordered list of PasswordSource entries plus a shareUrl, so the command has to read a list. I am splitting the work three ways: readPasswords loops over the sources, readPassword(source) handles one file or environment variable, and readTerminalPassword covers the no-source case. checkPasswords then runs the typability and strength checks on every password. DecryptCommand can call readPasswords directly. The first password still fills settings.password, which keeps older callers working.

For aes-gcm, chooseSalt looks at the output paths (the single -o target or output_paths for the batch) and decides whether to keep the salt already there. I record that choice in m_salt, and also where it came from and whether it came from the one file being written over, so saltNote can explain it afterwards. printShareLink builds the link from the shareUrl and a relative path. Tests should cover several --password-env and --password-file entries kept in order, rejection when any one password is weak, the salt being kept versus --new-salt, and the share link text for -o and for batch runs.